When I ask drifton to record a run's audio with --record-audio and no audio device can be opened, I don't get a clear, early failure. It should stop before the window opens, whatever frame count was given. It should exit non-zero and name the recording path and SDL's reason. It should leave nothing behind: no trace output, data folder, recording or screenshot. A silent or partial recording is misleading.

Today AudioDevice::open calls SDL_InitSubSystem and Mix_OpenAudio. On failure it only traces "[Audio] No audio device: " with Mix_GetError, marks itself failed and returns false. The reason is not kept anywhere, so a caller that wants to report it cannot. I'll store the reason in the device state and expose it through a static failure() accessor, empty until an open has failed. Mix_GetError can come back empty, so I fall back to "SDL gave no reason" rather than ending the message with a dangling colon. The existing trace then reuses the stored text.

The recording setup probably needs to open the device first, before the data directory is created and before the window and run start. If the open fails, it prints "drifton: cannot record to <path>: no audio device could be opened: <reason>" and exits non-zero. That ordering matters. Checking later would already have left a trace line, a data folder or a partial file.

The program test forces SDL_AUDIODRIVER to a driver name that does not exist and runs headless with a large --frames value, a screenshot path and a data dir. It checks the non-zero exit, the message text, and that SDL's reason mentions the bad driver name. It also checks that stderr has no "trace: " line and that the data folder, wav and screenshot do not exist.